After taking back a move, typing a move list with move numbers misbehaves. The numbers are checked against the end of the game record instead of the position on the board. So after undoing 2...Nc6, typing "2...Nf6 3.Bc4" is not taken as a reply from the shown position. The same happens with a bare move number like "1..." or "2.". Move numbers should follow the position the user is looking at, so that typing a new line after an undo just works.

The check for whether a typed move number is the one due next (TurnIsPly), and probably the numbering in EnterMoveString, appear to work from record.EndPly. That is right only while the board shows the last position. After UndoMove the shown ply is behind EndPly, so "1..." with "e4 e5" played and one move undone is refused, while "2." is accepted even though Black is to move. The fix is to base the expected number and side on the ply currently shown. I should look at where EnterMoveString and TurnIsPly read the record, and make sure both use the same notion of the current ply. If I fixed only one, a list could pass the number check and then be placed at the wrong ply.

The tests should pin down several things. First, the extra cases in MoveNumbersDueNextAreRecognised: one undo after "e4 e5" makes "1..." due and "2." not due, and undoing all of "e4 e5 Nf3" makes "1." due again. Second, a new test plays "e4 e5 Nf3 Nc6", undoes once with FastRedo on, and enters "2...Nf6 3.Bc4". It should produce no messages, leave EndPly at 5, and put Nf6's destination at ply 3, so the old tail is replaced rather than appended to. I set FastRedo, probably so that the undo steps back a single ply without extra prompting. Whether that is needed still needs a check.